The career tests repeat the same block, nearly line for line, in every test that needs a started career. Each copy opens the main window, picks a race, service and branch, clicks Accept and turns on automatic generation. The tests mainWindowToTheFirstTerm and anEndedCareerGoesBackToWhatIsStillPossible both carry a full copy. Any change to how the main window is driven has to be made in each copy, and new career tests would add more. I want this start-up done in one place, so that each test states only which race, service and branch it picks, and still fails when the pick or the accept does not go through.

Right now mainWindowToTheFirstTerm and anEndedCareerGoesBackToWhatIsStillPossible each queue a QTimer::singleShot(0, ...) before ui_.RunMainWindow(g). Inside that lambda, each fetches the Form1 from ui_.MainWindow(), finds the "Command3D3" button, and calls Choose with three labels. If Choose fails or the button is disabled, it closes the form; otherwise it clicks the button. After the window returns, each test does QVERIFY(picked && g.Form1.Accepted) and then sets g.Character.Options[OptAutoGen] = OptOn. The two copies differ only in the three strings.

I'll move this into a private helper in the CareerTest class, outside the slots section, that takes a QStringList. It returns picked && g.Form1.Accepted, and each test wraps the call in QVERIFY. I keep QVERIFY inside the tests because it has to return from the test function itself, and a helper returning bool is the existing pattern in the class, since Choose already works that way. Capturing picked by reference in the lambda is still fine, because RunMainWindow runs the window modally and the timer fires before the helper returns. The parts list is captured by reference too, and it stays alive for the whole call.

One small shift in order: the helper sets OptAutoGen before returning, so the option is set even when the pick fails. Before, the failing QVERIFY returned first and the option was never set. Since the test aborts either way, this probably makes no difference. Still, I should check whether any later test depends on OptAutoGen staying off after a failure. The test bodies after the call stay the same, so both tests should behave exactly as before. The check is that they still pass, and that a bad label still fails QVERIFY rather than hanging the modal window.